The category and available-item panels route their per-row buttons through a private helper that takes a pointer to a Catalogue member function. It is an indirection that makes the button wiring harder to read and to follow. Each button should plainly show which catalogue operation it calls on the chosen row, with unchanged behaviour.

Right now CategoryPanel::run takes a pointer to a Catalogue member taking an int. It wraps the call in guarded(m_ctx, ...) and passes chosenRow(). Edit Cat and Delete Cat go through it. AvailableItemsPanel has an identical run used by Delete Item, Item To List and the double click. The member-pointer syntax hides the real call at each connect site. New Cat and All To List are already written inline with guarded. So I'll give Edit Cat and Delete Cat the same inline form, calling renameCategory and deleteCategory with chosenRow(). Then I'll drop run from both the class and its header.

In the items panel, Item To List and the double click share one action. Rather than repeat the lambda, I'll give it a small named helper, putChosenOnList, and have both connections call it. Delete Item goes inline. The row is still read when the click happens, inside guarded, so errors are handled as before. A test should confirm that each button still calls the right Catalogue method with the chosen row. It should also confirm that a double click still puts the item on the list.